A form drawn at one screen density and loaded at another needs its client size and control bounds scaled to the current PixelsPerInch. Its fonts must stay as they are, because they are given in points and already fit the screen. Today the only scaling available is scaleByRatio, which also scales every font, so those forms end up with oversized or undersized text.

Right now TForm::scaleByRatio scales the client size and calls scaleChildren. That calls TControl::scaleInParent on each child, which resizes the bounds and, for a control that has its own font (not ParentFont), sets the font height scaled by M / D. After the children, the form's own font is scaled too. That fits an enlargement, where pixel fonts should grow along with everything else. It is wrong for a form being brought from its design density, where the fonts should not change. I will thread a font choice through the virtual scaleInParent and scaleChildren instead of adding a parallel set of bounds-only methods. The recursion then stays in one place, and TWinControl's children-first order is kept.

Overrides are affected. A control sized to its caption, such as TextLabel, keeps its font while its bounds get scaled, so it has to fit itself to the text again afterwards. The lookup combo also has to refit its height to its font when AutoSize is on. Other overrides of scaleInParent elsewhere still need checking for the new signature. The design-density entry point should scale only once per form, even if loading calls it again.

Tests should pin down several things:
- scaling from design changes the bounds by PixelsPerInch / design PPI and leaves the font heights alone;
- a second call does nothing;
- scaleByRatio still scales the fonts;
- a label keeps a size that fits its caption.